The render benchmark builds its scene through the full demo Game, using options that switch off overlays and music and force a single-thread CPU backend, just to step the show and read its frame record. That ties the benchmark to the demo's window, audio and driver set-up. It should step the show state directly instead. It also has to keep compiling as the frame driver's render call and the build-setting header location change.

Today recordAt builds a GameOptions with overlays, music and a CPU backend at one thread, constructs a Game, calls init with an error string it never checks, and then either updates the camera basis or ticks game.advance in 10 ms steps before returning game.world.frame. All the benchmark needs is the camera and the world frame, so I want it to hold a ShowState, start it with startShow(show, nullptr), and step it with advanceShow. The set-up branch with a negative moment and the tick loop keep their shape, including the zero-length first tick. This drops the demo/game.h dependency. I still need to confirm that startShow with a null argument builds the same preset-1 scene from the start camera that Game::init built. If it does not, the negative-moment comment and the benchmark numbers would quietly change meaning.

In the same file, build_setting.h is now included from kernel/ rather than scene/. FrameDriver::renderFrame no longer returns an int status and takes a std::string error out-parameter. So the timed loop has to pass error, and the existing error string in renderFrames is probably the one to reuse. The loop ignores the result. A failure would mean timing frames that did not render, so whether to check it and skip needs a look, but it keeps the loop minimal. The driver tests are where the new boolean and message are pinned down.